Picking the vector lane width after a fork can hang. The first call to lane_width works out the CPU's widest registers behind a function-local static guard, and a fork taken while another thread holds that guard leaves the child stuck. The width should be known before any fork can happen.

Today lane_width reads the CPU's width through a function-local static. It is set on the first call by asking __builtin_cpu_supports for avx512f, then avx2. That first call takes the static-initialisation guard. If the process forks while another thread is inside that guard, the child inherits a guard held by a thread it does not have, and its first lane_width call blocks for good. My fix is to compute the width once, in a namespace-scope constant built by a small noexcept helper while the library loads, before any worker thread exists. The lane_limit clamp stays as it is. I keep the thread-safe lazy form only where it is made under a lock that cannot be caught by a fork, as the neighbouring spin_widest does.

The catch is ordering. This initialiser can run among the library's other static initialisers, possibly before libgcc has filled in its CPU model. Without that data __builtin_cpu_supports could report nothing and pin the width at 0. So the helper calls __builtin_cpu_init itself first, which is cheap and safe to repeat. Other static initialisers that call lane_width before this constant is set would still see zero, and probably need a look. A test should fork while threads are busy and check that the child's lane_width returns without hanging. It should also check that the result matches the CPU's support, clamped by the limit.